The simulated-device tests for this file hard-code their device address and the Host header as fixed loopback addresses. Because of that, two test runs on one machine, such as parallel shards, can fight over the same addresses. Each run should be able to use its own loopback block, with the addresses and request texts following it.

This file fixes the device at 127.0.1.212 through a file-scope deviceAddress. It also builds updateRequest as a byte string whose Host line repeats that same literal, followed by a Content-Length taken from updateBody.size() and the form body. Moving the device to another block only works if both the bound address and the Host text move together. Otherwise the request names an address the device is not on. I'll include the shared loopback_block helper and pass the address string through sim::onBlock, which probably maps a 127.0.1.x address onto the block chosen for the run. The other device_sim and loader tests are getting the same treatment.

For the request, I wrap only the header prefix that holds the address in onBlock. The Content-Length number and the body are appended afterwards, as they are now. The body carries no address, so the length stays correct. I'd rather keep the readable literal than splice in deviceAddress.toString(), because it matches how the neighbouring tests express expected text. On the default block, the request bytes should come out exactly as before. Tests that compare exact bytes containing the address need checking. The bootloader test skips on any block other than 1, and any such test here would need the same.